Reading a damaged or truncated results file can hit undefined behaviour while the PIPE section sets the default pipe radius. If a pipe length is huge, the radius does not fit in a float. The reader should give a defined value, and should not overflow, for any input bytes.

In readPIPE I walk the records, track the smallest and largest length, and set defaultPipeRadius to 0.1 times their sum, narrowed with static_cast<float>. The lengths are probably doubles, since the sum is narrowed to float. When that product lies outside float's finite range, converting it is undefined in C++. A spoiled file can easily hold such a length, and the sanitizers would report it. I keep the computation in double and check std::fabs(radius) against std::numeric_limits<float>::max(). If it fits, I cast as before. If not, I store an infinity that keeps the sign, using std::copysign. Clamping to float's max would hide the overflow, and infinity states it honestly. This needs <cmath> and <limits>.

One edge case remains. A NaN fails the <= test and goes to copysign, which also returns an infinity, so NaN never reaches the cast. The same hardening goes into indexMinus1, where I make the wrap explicit through unsigned arithmetic. The test runs every prefix of the sample from 16 bytes on, and every byte from offset 16 on set to 0xff, 0x7f and 0x80. It checks that each pass ends with geometry tables that agree with their counts, and it relies on the sanitizers to catch anything beyond that.